The formula code uses the name `TraceView` for the enum that says which data of a trace a variable refers to: raw, processed, selected raw or selected processed. That name reads like a display or widget type and is easy to confuse with the program's view classes. Anyone reading the formula sources or the parser tests has to stop and work out which "view" is meant. Give the enum a name that clearly means "which trace data", and use it everywhere the formula code and its tests refer to it. Formula syntax and behaviour must stay exactly the same.

Today the formula layer describes which trace data a variable asks for with `TraceView`, which has four members: `Raw`, `Processed`, `SelectedRaw` and `SelectedProcessed`. The parser maps the prefixes "d", "t", "sd" and "st" onto those members through `kTracePrefixes`. `channel_name` maps a missing suffix or ":t", ":s" and ":st" onto them in the same way. `VariableName` stores the result in its `view` field. `FormulaSources::trace` and `FormulaSources::channel` then receive it. Nothing about that flow is wrong. The problem is the word "view": in a program with trace displays it probably suggests a UI class, and the enum carries no display meaning at all. It only picks a data variant.

I want a name that says what the value selects, so I'm going with `TraceDataView`. It keeps "view" because the members really are views of one trace's data. It adds "Data" so it no longer reads as a visual component. I considered something shorter like `TraceKind` or `TraceSource`, but "kind" blurs with `VariableName::Kind`, and "source" clashes with `FormulaSources`, so both would bring back the ambiguity I'm trying to remove.

This is a pure rename. The members keep their names and, I assume, their order and underlying values. That matters for the channel test, which stores `static_cast<double>(view)` as the expected scalar and then checks that the parser asked for the right view. If the declaration kept any explicit values, I keep them unchanged. The enum stays a scoped enum, so the test fixtures can still use it inside `std::pair` and `std::tuple` map keys with the default ordering. The field in `VariableName` keeps its name `view` and its default of `Raw`. The parameter names in the `FakeSources` `trace` and `channel` overrides stay `view` as well. Only the type name moves.

Several places have to change together. The header that declares the enum and the `FormulaSources` interface needs the new type name in its pure virtual signatures. The parser's prefix table and channel-suffix handling need it. So does the struct holding `VariableName`, and the tests' `FakeSources` and `SineTraces`. Because these are `override`s, any implementation I miss fails to compile instead of silently hiding the base function. That is the safety net I'm relying on. I still need to search the rest of the project for other `FormulaSources` implementations, probably in the host application, and for any other uses of the old name, since they must be updated at the same time. I won't keep an alias for the old name, because keeping it would defeat the point of the rename.

There are no behavioural edge cases, because no logic changes. The things to double-check are only textual. Case-insensitive forms like "D0", "SD5" and "Kiv:Bhz:S" still go through the same lowering. An unknown suffix like "kiv:bhz:x" still returns `std::nullopt` and produces the same "undefined variables or function" error text.

For tests, the existing cases already pin down what matters. `TraceVariablesReachTheSourceWithTheirView` checks that every prefix reaches `trace` with the right index and view. `StationChannelNamesReachTheSourceWithTheirView` does the same for every channel suffix. `CurrentStandsForTheCallersName` checks that raw and processed traces are told apart. I only change their spelling to the new type and keep every expectation identical. If they compile and pass unchanged otherwise, that shows the rename did not alter parsing.